When the chip settings dialog opens, it should preselect the stored chip name only when that name matches a listed entry in exactly the same case. A name that differs only in case should not pick that chip. It should fall back to the first entry, because chip names are compared exactly elsewhere.

Opening the dialog selects an entry in ComboBox1 based on the stored ChipName. I need to check how that lookup is done now. If it ignores case, or normalises the name before searching, then "mc68hc11e9" would land on the MC68HC11E9 entry. The rest of the program probably treats that spelling as a different, unknown chip. The selection the dialog shows would then disagree with what is actually configured, and pressing Ok would quietly rewrite the name into the listed case. The lookup should be exact and case-sensitive, and an unmatched name should leave the index at 0.

The test should pin down both sides of this with the fixture's existing Start and Open helpers, cancelling each time so nothing is saved. With ChipName set to "mc68hc11e9", currentIndex should be 0. With "MC68HC11E9", it should be 3, which is that chip's position in the list.